The program ignores its command-line options. Running it with --help or --version, or with a mistyped option, should print a useful answer and exit with a fitting status. This should work even on a terminal with no display, instead of failing on the missing display.

Today main begins with the X11 setup. If QT_QPA_PLATFORM is empty it forces X11 and reports plainly when there is no display. So anyone on a headless terminal who only wants the help text or the version is stopped by the platform problem first. The arguments have to be read before that block and before any Qt application object exists. I'll keep the parsing in a separate app::interpretCommandLine that takes a plain argument list. It returns an outcome with a request, the stdout and stderr text, and an exit status. main then only writes the two streams and returns. That keeps main thin and lets the parser be tested without a display or QApplication. Using QCommandLineParser on the application instance is out, because it would need the display I'm trying to avoid.

qPrintable on an empty QString gives an empty string, so writing both streams is harmless. When the request is not Exit, startup goes on unchanged. The new header and source need adding to the build. Tests should pin down that --help and --version go to stdout with status zero, that an unknown option goes to stderr with a nonzero status, and that no arguments means continue.